The game-editing dialog code reaches into the players page's widgets to find out which player is selected. That ties the dialog to the page's internals and makes it hard to test alone. The dialog should instead be told which player to open for, and keep behaving the same for users.

Today EditPlayerGames takes no argument. After the registration and round-robin checks and the MsgChangePlayerGamesQuestion prompt, it reads PlayersPage.playerList, takes the selected item's position plus one, or 0 with no selection, and hands that to IsRegisteredId, beeping if the id is not registered. That is the only reason this file includes players_widgets.h. The BYE dialog has the same dependency, and I'm cutting it there too, so both dialogs get the selected player from the page instead of reading its list.

I'll give EditPlayerGames an int player parameter and drop the include. The players page's popup-menu lambda then passes the selected player, computed by a small helper on that page. Moving the read to before the question, into the caller, changes only when the selection is sampled. The dialog is modal, so that should not matter. The 0-means-none case still falls through to the beep. The header comment must say where the player comes from. A test should pin down that an unregistered or zero id beeps and that a valid id opens the dialog for that player.